The playback position and level meters of a playing cue only move when the sound server reports timing. Between reports they freeze and then jump, so position readouts and meters stutter. The lag between rendered and heard audio should be known at any moment, so that the display runs smoothly. Frames written between timing reports should also be counted.

Today TAudioMix::SetLatency stores one frame count into every stream's Lag. The Pulse TimingCallback calls it with FWritten minus playing, clamped at zero. The offline output calls it after each Take. Between timing callbacks that number does not change, even though audio keeps playing and WriteAt keeps appending frames. AudioChannelGetPosition and AudioChannelGetLevel read the stale Lag. I will stamp the lag with the steady-clock time it was measured. Any reader can then subtract the frames played since at OutputRate, clamped at zero, and get a current value. A stamp of 0 means the value is exact and should not be aged, which suits the offline output. The count becomes signed and is clamped at zero in one place.

Every change to FWritten has to adjust the latency by the same delta, including the rewind inside Rewrite. Each adjustment keeps the old stamp. So WriteAt and Rewrite both go through a helper that calls AddLatency. Add copies the current lag and stamp to each new stream, and Open resets the stamp. Tests should check that the lag decays with time, never goes below zero, and stays fixed when the stamp is 0. They should also check that writes and rewinds change it.